The demo can only start its show from the beginning of the tune. While working on the timing of picture changes, I want to start playback, a capture, or an editing session at a chosen position in demo.xm. The show should then already be in the state it would have reached by that point: the right picture on screen and the next one queued. Callers such as an editor also need a picture-list read failure returned as text rather than printed to stderr.

Right now the show's state only moves forward. NextFrame advances through `pictures`, and the capture code keeps a private count_pictures so it can work out where the show ends. To start partway through, main and the capture both need to know how many pictures there are and how to put the show into the state left by some number of Z00 syncs. So I'm moving the counting here as CountPictures, taking a const list, and adding ShowAfterSyncs(changes). ShowAfterSyncs walks `changes` nodes from the head. It makes that node's picture current, sets `pictures.current` to the node after it so the following picture comes next, sets crossfadeLevel to 255 so no fade is in progress, and sets running. If the walk runs off the end, there are as many changes as pictures or more, and the show has already ended. In that case it returns false and touches nothing, so the caller can refuse to start there.

ReadPictureList currently writes its failure straight to stderr in two places: when the open fails and after a read error. I'm adding an overload that puts the same message into a `failure` string. The old signature becomes a wrapper that prints that string, so stderr output for existing callers stays the same. A test should cover ShowAfterSyncs at 0, at count−1 (the last picture, nothing after it), and at count (false, state left as it was). It should also check that both failure paths produce the unchanged message text.